The command-line tool's translated texts are tied to gettext, which a Windows build doesn't have, so the CLI can't be built and run there. It should work on Windows with its texts in English, while POSIX builds keep reading the installed message catalogues.

Today the translation header says every text goes through gettext, with catalogues from res/translations installed under share/locale/LANG/LC_MESSAGES. It also exposes BindTranslations, which finds share/locale beside the program's bin/ folder. Tr, TrN and Grouped probably have a single implementation built on libintl. That dependency is what stops a Windows build. I could wrap the gettext calls in preprocessor checks inside one source file, but splitting the implementation into per-platform folders behind one shared header is cleaner. POSIX keeps gettext, and Windows returns the English text.

BindTranslations is really a POSIX startup detail, so it comes out of the shared header. Whatever calls it now, probably main, needs a look and should move to platform-specific startup. The header comment should say which platform does what. It should still tell translators that Tr and TrN mark texts for xgettext.

On Windows, TrN still has to choose between the singular and plural English forms by count. Grouped must still format numbers. A Windows test should pin down both, and that Tr hands back the text unchanged.